When several threads wait in passive TCP opens on the same service, one thread can be woken for a caller that another thread's accept then takes. Wine's WinSock does this. The woken thread's accept then reports "would block", and today that counts as a failed open, so the session fails even though nothing went wrong. The passive open should instead keep waiting for the next caller. It should still honour the host's abort callback while it waits. The public documentation should say that this case is not a failure.

Right now Session_TransportListen hands the result of TCPAPI_WaitForOpenWith straight to AsSocket, and AsSocket turns every negative value into SESSION_NO_HANDLE, so the open fails. That is correct for real errors. It is wrong for TCPAPI_WOULD_BLOCK, which only means the caller this thread was woken for is already gone to another waiter. The header already promises that each caller is taken by exactly one waiting thread. A thread that loses the race should not fail for it; it should simply go back to waiting.

I will put a small loop, AcceptCaller, around the TCP wait. It retries on TCPAPI_WOULD_BLOCK, sleeps PLATFORM_POLL_MS between passes, and returns any other result unchanged, so real errors still fail through AsSocket. I could special-case the value inside AsSocket, but AsSocket only turns a result into a handle and cannot loop. Retrying belongs at the call site. I keep the retry in the session layer rather than in the transport, because the transport already asks the abort callback at each pass. That keeps an abort working and means the loop needs no abort check of its own. I will update the comment on AsSocket, the Opens notes in the header, and the Session_Open documentation to state the exception. The new sleep needs platform/platform.h.

Reproducing the race reliably is hard, so the test fakes it. First I do one real accept so the library creates its listening socket. Test helpers then find that socket through its local port with no peer, and switch it to non-blocking, so accepts answer "would block" while nobody calls. An abort callback connects a caller only on its second pass and sends a valid open frame. The test then checks three things: the open returns VK_DONE, at least two passes happened, and the caller receives the 42-byte reply frame.